The expression evaluator reports its errors in English: "division by zero", "unknown name Q", "')' expected at position 5", and so on. The rest of the program's user-facing messages are moving to Swedish. These evaluator texts surface inside engine errors, for example when an assignment in a template fails, so users get a mix of two languages. Every evaluator error should read as natural Swedish, including the position suffix, the nesting and length limits, arity complaints and numeric failures. The content stays the same: the same position, offending character, name and limit values.

Every failure path in the Parser either throws EvalFailure directly or goes through Fail. Fail appends " at position " plus pos + 1 to whatever it is given. Evaluate also writes two messages straight into r.Error, one for input longer than kMaxEvalLength and one for empty input. After a successful Expr, it builds a third message for trailing text: a blank, an unbalanced ')' or an unexpected character. All of this is English, and the header comment on EvalResult::Error promises "one line, in English". The engine passes these strings on to the user, so they have to follow the program's language, which is becoming Swedish.

I plan to translate the literals in place rather than add a message table or message IDs. The evaluator is not localised anywhere else, and the engine code around it hardcodes its texts directly. An indirection layer would be the only one of its kind in the program and would buy nothing for a single target language. The only structural piece is the suffix in Fail, which becomes " på position " with the same pos + 1. Every positioned message keeps its location for free.

Some messages need rewording rather than word-for-word translation. "')' expected" becomes "')' saknas". The unbalanced case becomes "')' utan '(' före", which says what is wrong instead of using a technical word. "arithmetic overflow" becomes "beräkningen ger ett för stort tal". The fractional power case turns into a longer sentence that no longer fits on one line, so it wraps. The arity message currently picks between "argument" and "arguments" based on n. In Swedish "argument" is the same in singular and plural, so that branch goes away and the message is one concatenation. The nesting message gains a trailing " nivåer" so the number reads as a count of levels.

The dynamic parts stay as they are. The unknown name and function messages still append the name. The unexpected-character messages still quote the character, and both call sites, in Primary and in Evaluate's trailing check, need the same wording. The blank check still treats any byte up to 32 as a blank. The new texts contain å, ä and ö, so the source has to stay UTF-8. Error is a std::string, and the one-line rule still holds.

Other things must change with this. The EvalResult comment should say Swedish. Callers that wrap res.Error in their own English framing will read oddly. RunAssign is the clear case: it currently prefixes "assignment ...:", and it should put the Swedish evaluator text first with a Swedish qualifier. I also need to check any other place that builds sentences around evaluator output. Any code that matches on the old English substrings would silently break, so I should search for uses of "division by zero" or "nested" outside the evaluator.

The error-table tests match substrings like "empty" and "overflow", the depth test matches "nested", and all of these will fail. I want them to match fuller Swedish phrases, so that a wording slip is caught, not just a keyword. Some cases should include the position suffix. "1+" should give "på position 3", "(1+2" should end in "på position 5", and "FOO(1)" should report position 1, which proves the name position is still used. The depth and length tests should pin the full phrases with their limits, so the number and the unit word, "nivåer" and "tecken", are checked together.